At the controller end, a log line from the harness may be as large as a full response, up to the frame payload limit. Log lines are short, and a peer should not be able to make the controller hold, copy and write out one log line of many megabytes. Oversized log records should be refused, as oversized requests already are.

Today MaxRecordBytes returns MAX_REQUEST_RECORD_BYTES for anything at the harness end. At the controller end it gives FRAME_MAX_PAYLOAD_BYTES (64 MiB) to any type that has neither the request nor the interrupt bit and does have the response or log bit. Everything else gets MAX_REQUEST_RECORD_BYTES. So a log record gets the same allowance as a response. Responses need that much room for whole documents and screen captures. A log line is one line appended to the controller's own log, so it never does.

I'll turn the combined boolean into ordered early returns. Request or interrupt bits first, keeping them small even when other bits are set. Then response gets the frame maximum. Then log gets a new, smaller constant, MAX_LOG_RECORD_BYTES, set at 64 KiB in the header. Everything else falls back to the request limit. Because response is checked before log, a type carrying both bits still gets the large limit, as it does now.

The header comment on MaxRecordBytes needs updating to match. Tests should pin down that log records at the controller end are capped at the new limit. They should also check that responses still get FRAME_MAX_PAYLOAD_BYTES, that the harness end is unchanged, and that a record one byte over the log limit is refused.